When an SFF2 style has many CSEGs, building the conversion report's channel grouping slows down badly. Every Ctb2 record whose active low zone is dropped adds a note, and a style with tens of thousands of CSEGs produces tens of thousands of notes. Grouping them by channel, then by loss, then by CSEG takes time quadratic in the number of notes. `korvane-cli info` and the file-name label's tooltip both read the report text, so a crafted file can stall them. Grouping should take time roughly linear in the number of notes, and the output and its order must stay as they are.

Right now `CConversionReport::GetChannels` goes through `m_notes`. For each note it runs `std::find_if` over the channels built so far, keyed on channel number and name. It then runs a second `find_if` over that channel's losses and a `std::find` over that loss's section list before appending `note.sections`. The section list is where the cost piles up. In an SFF2 style where every CSEG names its own section and holds one Ctb2 record on the same channel with the same dropped zone, all the notes fall into one channel and one loss. That list then grows by one per note, and each note scans all of it. The total work is quadratic in the number of CSEGs.

My plan is to keep the same three-level output but find each level through a hash lookup. A `(channel, name)` key maps to an index into `channels`. A combined integer, channel index times 256 plus loss, maps to a loss-group index. A set of `(loss group, sections)` pairs marks which sections are already listed. I store indices rather than iterators or references, because `channels` and `channel.losses` are vectors that reallocate as they grow. The keys use `std::string_view` pointing into `m_notes`. That is fine because `m_notes` does not change during the call, and it saves copying every name and sections string. The 256 multiplier assumes the loss value fits in a byte. I need to confirm the loss type's range before relying on it, and if it does not hold I would key on a pair instead.

The insertion order has to stay exactly the same: channels, losses and sections all appear in the order they are first seen. The `std::stable_sort` that follows then orders things as before. Because I only append on first sight, the order is preserved. A simple combined hash of the string hash and the index is enough for the pair keys.

To guard against regressions, a test support helper should build an SFF2 style of N sections and N CSEGs, each with a Ctb2 record of channel 11 and its low zone dropped. The hostile-read and info benchmarks should add that shape and include the report text in the info work. A correctness test should check that the grouping and order match the previous output on mixed channels and losses.